Several operations that used to run only on the GPU now also run on the CPU, including on 16-bit BGRA frames. Our bad-input tests still feed almost nothing but 8-bit frames and never check how these CPU forms turn input down. I want the bad-input suite to cover 16-bit frames: odd sizes, mixed depths, mismatched sizes and NaN fill. For each CPU form, the test should pin the result code, the log line and the log tag it reports, and confirm that the output frame stays untouched. Callers and logs depend on these refusals, so a silent change to any of them should fail a test.

The bad-input test today runs a table of scenarios through every slot. It checks that each slot answers with a code and keeps to the caller's planes, and it confirms that a failing call leaves the output unchanged. The frames are almost all 8-bit BGRA, plus a few NV12 or YV12 outputs. Nothing in the table exercises BGRA64. Now that SDR2HDR, PQToHLG, HLGToPQ, BlendMask2, Blend_Mask_NoType, Do_Gradient, Motion_Animation, Premultiply, channelControl and BlendAndTransform have CPU paths that accept 16-bit frames, that is a gap. A wrong pitch or row count at 16 bits reads or writes twice as far as at 8 bits.

My first step is cheap: add 16-bit rows to the existing scenario list so every slot sees them. I want BGRA64 at an odd 7 x 5, 8-bit inputs with a 16-bit output, 16-bit frames of three different sizes, and a 16-bit NaN fill. The guarded frames already detect writes outside the planes, so these rows need no new checking code.

That table only asks whether a slot returns some code, though. It does not check which code, and it does not check what gets logged. For the CPU forms I want a second, targeted test. Each row gives the formats of three inputs and the output, all 9 x 7. An optional spoil step can shrink a width or height, null a plane, short a pitch to 9 * 8 - 2, or push the output height to 1 << 20. Each row then names the expected ResultCode, the message text and the tag. I prefer one table-driven test to one test per operation because the setup, snapshot and comparison are identical for every row; only the frames and the call differ. A std::function for the spoil step and another for the call keep each row to a few lines. A shared lambda covers both BlendAndTransform rows.

Some rows pin behaviour that looks uneven, and I write down what the code answers today rather than tidy it. An SDR2HDR call with a YV12 output expects Failed, while the other format refusals expect WrongFormat. SDR2HDR logs under the tag "orvex::HDR2SDR", which differs from the single-colon tags the others use. A short pitch, a missing row or a mixed bit depth is reported with the "input or output is nullptr!!" message. Motion_Animation has two distinct messages: one for an empty ideal size and one for an ideal size too small for the input. If any of these looks wrong when I run the test, I will raise it separately. This test records the current contract.

The log check relies on capturing log output during the call and querying it by message and tag. The test includes log_capture.h for this. I still need to confirm that the helper matches on both strings and can dump what it saw, because a failing row should print the captured lines. Elsewhere, the OpenCL comparison tests are being extended and a CPU benchmark for the same operations is being added alongside this work. The comparison tests cover correct output, so this file only has to cover refusals.

For every row the test must pin down three things: the exact code returned, the presence of the exact message under the exact tag, and an output frame byte-for-byte equal to its snapshot from before the call. The guarded frames also catch stray writes past the planes. Each row runs under SCOPED_TRACE with its name so a failure points at the case, and each gets a fresh VisualProcess so no state carries from one row to the next.